The map window's picture button (SBImage) is still disabled, so there is no way to put a JPEG picture under the map. Users want to load a .jpg as a backdrop, even on an empty map, from the Add Layer dialog. They also want to toggle the image tool with the button or the I key.

Right now TViewMap disables SBImage together with the other tools that belong to later parts of the program. Its add-layer dialog offers only shapefile and Tervio filters, so a picture can't be chosen at all. I'm wiring in an image tool that the view owns. It draws an underlay through a Painter hook, using the map's image bounds. I'm also registering a TFImage window in App::Create. Rather than opening a separate dialog, I'm extending the existing add filter with a JPEG entry, so pictures come in the same way layers do.

Edge cases: closing the map, or removing the layer that carried the picture, has to switch the tool off and clear the underlay. The I key should do nothing when no image is loaded. Digitizing stays disabled while the tool is active. The test pins the add filter: it is the open filter with "|JPEG image|*.jpg" appended. The dialog still starts in the data directory.